The File > Open command lets the user pick only one file at a time, and it always starts in the sample image folder, forgetting where the user last opened or saved. Opening a batch of images means repeating the dialog for each one. The dialog should allow several files to be chosen and open each as its own document. A file that cannot be read should be reported on its own while the others still open. Choosing a file that is already open should bring up its existing document. The folder should be remembered for the next dialog.

Today CAppCommands::OnFileOpen builds a FileDialogRequest, fills the filter from the program's codec and sets the initial file to the sample image folder. It then calls ChooseFile and hands the single path to m_app.OpenDocumentFile. The limit sits lower down. ShowFileDialog runs the QFileDialog in ExistingFile mode and returns only selectedFiles().constFirst(), and ChooseFile's contract is one string. So nothing above it can receive more than one path. The start folder is also fixed, and LastFileFolder, which the save side already shares, is never consulted or updated on open.

I could overload ChooseFile's string with some joined encoding, but that would leak into every save and single-open caller. Instead I'll add ChooseFiles, which returns a vector. It forces save off and multiSelect on, and ShowFileDialog switches to ExistingFiles when multiSelect is set. ChooseFiles gets its own files hook. If only the single-path hook is installed, it falls back to that hook and wraps its one answer, so existing tests and prompt hooks keep working. ShowFileDialog itself returns a vector now, and ChooseFile takes the front of it.

The open logic moves out of the command into a free OpenDocumentImage in the document save module, next to SaveDocumentImageAs. That lets it be driven from tests without a running program. With a path, it goes through the program's app if there is one, otherwise through DocumentRegistry, so an already-open document is activated rather than duplicated. With an empty path, it runs the dialog with the fifth filter entry preselected. It starts in LastFileFolder, falling back to the sample folder only when that is empty, and adds a trailing slash so the dialog treats it as a directory. On a non-empty choice it sets LastFileFolder to the folder of the first file and opens each file in turn. It returns null because no single document is "the" result. OnFileOpen collapses to calling it with an empty string.

The edge cases are these. A cancel must leave LastFileFolder untouched and open nothing. A bad file in the middle of the list should produce exactly one message box, and the files after it must still open in order. Re-choosing an open file should not create a second document. The message recorder needs QueueFiles, with its answer queue becoming a deque of vectors, so that a single-path dialog can still take the first path of a queued answer.

For tests, the open test saves a drawn native document, closes it, and writes a PNG, a BMP and a junk file. It then checks that a cancel changes nothing. A second dialog with four paths should record save false, multiSelect true, filterIndex 5, initialFile "/nowhere/earlier/" and the open title, and should yield three documents in the chosen order, with the native one carrying its overlay object. It should show one box and leave the folder set to the temp folder. A repeat open of the first file should keep the count at three.

Alongside that, I want the native layout pinned byte for byte. I'll build a file by hand: the image written by QVWriteImage, the fixed preference block, the lattice settings, the calibration record, then an overlay stream. The overlay has to be one that has already been read once, because value labels are placed on reading, so its first write differs from later ones. The test opens the file, checks a few decoded fields, saves it, and compares everything before the overlay offset separately from the whole file.